When the media timer wakes late, for example on a loaded machine or after a stall, the call's send tick pushes every overdue RTP packet out at once. The peer receives them in one burst, and its jitter buffer handles that poorly. Even short delays come out as clumps instead of an even 20 ms stream. I want a late timer to send the backlog spread out over the following ticks, with no two packets leaving too close together. No packet should be lost for a stall within the existing catch-up bound, and only a longer stall should skip media time.

Today `OnSendTick` works out how far the media position lags the current time. It clamps that lag to `kMaxCatchUpMs`, and then a while loop sends every packet whose position is more than a packet time behind `now`. A tick that arrives 80 ms late therefore emits five packets back to back. The returned wait, `sendPosition_ + packetTime + 1 - now`, only says when the next packet becomes due. So after a burst the timer goes back to normal spacing, and nothing spreads the backlog out. The existing test accepts this. It stalls five seconds and only checks that the burst stays under `kMaxCatchUpMs / kPacketTimeMs` and has at least three packets.

The cause is that one tick is allowed to drain the whole backlog. I could lower the cap on packets per tick to two, but that still produces pairs, and at full rate it never catches up any faster. I could drop the backlog and jump forward, but that loses audio on every small hiccup. What I want is exactly one packet per tick while the call is behind, with the timer coming back after a short catch-up gap, `kCatchUpGapMs`, instead of a full packet time. Because that gap is shorter than the packet time, the lag shrinks on every tick until the stream is back on schedule, and the peer never sees two packets closer together than the gap. The clamp to `kMaxCatchUpMs` stays as it is, so only a stall longer than the bound skips ahead.

To get one packet per tick, I record the position at the start of the tick and let the send loop run only while the position still equals it. The DTMF and audio branches inside the loop stay as they are. Afterwards the wait depends on the lag. If the call is still more than a packet time behind, it is the catch-up gap. Otherwise it is the usual due time. Whenever a packet went out, the wait is at least the gap. That last rule covers the edge where a send leaves the call just inside the packet time and the normal formula would ask for a tick only a millisecond or two later. The first, positioning-only tick and the handling of a timer that restarts from a small value are untouched.

The scheduling test needs new expectations. A tick at 105 now sends only position 20 and asks to come back in the catch-up gap. Then come ticks every 10 ms that each send the next position, until the tick at 165 sends 140 and is caught up, asking for 16. That gives eight packets instead of six. The comment in the engine-threads test also has to change, since it still says a late tick sends two packets at once. Its bound of ticks at most packets plus three still holds, because each tick still sends at most one packet.

The stall test should drive the timer the way a call does, each tick at the time the previous one asked for. It reads the loopback socket directly after every tick. For stalls of 45 ms, 700 ms and 5000 ms, it should check several things. No tick sends more than one packet, and consecutive sends are at least `kCatchUpGapMs` apart. By the end the last packet leaves within a packet time of its media position. For the two shorter stalls, at least the stall's worth of packets goes out.

Across the whole run, sequence numbers must be contiguous. Timestamps must step by 160 everywhere except one jump, from the five-second stall. I also drain the socket before the restarted-timer check, because the loop collects packets itself.